The test helper that answers message boxes and watches progress windows only records a box's title, text, icon and buttons. It cannot check an outcome box's informative text, detailed text or its details button. It also cannot tell what a progress window's text showed each time it was painted. Tests need both to confirm what a person actually sees during and after a run.

Today `ModalAnswerer::eventFilter` only acts on show and hide events of top-level widgets, and it skips spontaneous ones. `handleBox` copies the title, text, icon, standard buttons and owner name into `SeenBox`. A test therefore has no view of the detailed record an outcome box offers, and no view of which progress text was really drawn, as opposed to merely set. I want to catch paint events on the label named "Label1" whose window is "TprogressBarF". This check has to come before the `isWindow`/spontaneous early return, because the label is not a window. On each such paint I record the text and call an optional callback. The callback lets a test run a query right at that moment, for example to see whether a commit has happened. The filter must still return false so the paint goes ahead.

In `handleBox` I also take the informative and detailed texts. For the details button, the one with `ActionRole` is probably the button Qt adds for detailed text. I record its label so a test can check the Chinese translation. The header needs the new `SeenBox` fields, plus the `paintedProgressTexts` vector and the `onProgressTextPainted` function member. Tests should pin down that the outcome's details hold only this run's failed statements, and that each commit text is painted before or after the commit as intended.